The statement loop tries to run each statement from remembered assignments before taking the general road, so this attempt runs before every single statement. Today that attempt is an out-of-line call. The caller must find the statement's key first, and the outcome comes back through a global result variable. The attempt also does not step aside up front when the memos are switched off. I want the per-statement attempt to cost as little as possible, to return its result directly, and to do nothing when memos are off. Remembered assignments, conditions and error codes must behave exactly as they do now.

Right now `run_remembered_assignment(memo_key key)` lives in this file with everything it needs: the `statement_kind` enum, the `statement_memo` struct and the `statement_memos` table, all in an anonymous namespace. The caller computes the key for the statement's first item and passes it in. The function then checks `no_execute` and `user_call_chain`, looks the key up, and records a miss in `unremembered_assignment`. It hands back success as a bool and the statement's result through the global `remembered_statement_result`. Nothing in that path checks `memo.off`. Recording and remembering, in `remember_assignment` and `remember_condition`, test `memo.stamp != stamp || memo.off` by hand.

The cost I care about is the common case, a statement with nothing remembered or with memos off. That case still pays for a function call across files, and the caller does its own work to find the key. I want the cheap rejections inlined in the header: memos off, passed over, inside a user call, at the line's end, a zero key, a miss. Only a real hit should leave the header. To do that, the table and the memo type have to be visible from the header. I'll move them into a named `remembered_detail` namespace rather than making them global, so the detail stays fenced off, and pull the namespace in with a using-directive here. The body that actually runs a known memo becomes `remembered_detail::run_known_statement(const statement_memo&, int& result)`. The global result variable goes away in favour of an out-parameter, since a shared global is just state a caller can forget to read.

I also considered keeping the whole thing out of line and only adding a `memo.off` check. That fixes the off case but still pays for the call on every statement, and it keeps the caller doing the key work. So the inline wrapper, `run_remembered_statement(int& result)`, takes the statement at `scan_pointer` itself. It passes blanks when the next character is a space, returns false at or past `line_end`, and computes the key with `memo_key_at`. The contract changes slightly here: on false, the blanks before the statement may already have been passed. I'll say so in the header comment, and the caller must be fine with `scan_pointer` having moved past blanks.

In the known-memo body, entries of kind `STATEMENT_OTHER` and `STATEMENT_CONDITION` still return false, because conditions share the table. A string assignment still clamps a positive result to 0 and keeps a negative error code. Writes go through `variable_value(known.variable)` instead of reaching into `variable_table` directly; I need to make sure that accessor yields the same slot. In the two remember functions, the stamp test becomes `memo_now() != stamp`. This probably folds the off state into the stamp, but I should check that `memo_now()` never equals a live stamp while memos are off. Otherwise remembering would resume with memos off.

Other places have to follow. The statement loop must call the new entry point, stop computing the key itself, and stop reading `remembered_statement_result`. Any other user of the removed names needs updating, and the header now needs expression, scanner and user-function headers for the inline checks.

Tests should cover several cases. An assignment run repeatedly in a loop, for numbers, elements and strings, must give the same values as the general road. A statement preceded by blanks must still hit. With memos off, nothing may be run or remembered. Inside a user function call or a passed-over branch, nothing may be remembered. A string assignment that reports an error must still return that negative code. An IF condition stored at a key must never be run as an assignment. A first miss must set `unremembered_assignment` so that the next pass stores the assignment.